On a large event, recording a card read still stalls for milliseconds before its journal line is synced. The store's result list is usually shared: with the journal's last state, the live results' waiting copy, the full write's snapshot, or the window title's copy of the race. The read's append therefore copies or moves the whole list first. The journal's state is also unshared by exact copies with no spare room. I want a card read to append without copying or growing the whole list, with the journal still recording exactly what each operation changed.

Today, when journalChanges writes a record, it sets m_journalled to m_race. Both then share every list, and a queued unshareJournalled later gives the journal's state exact-size copies of results and participants. That protects the race's list from the journal, but only partly. The copy has no spare capacity. Others keep copies of the race too: the live results' waiting copy, the full write's snapshot when files are written after each change, and ContentViewModel, which stores the whole race only to show its name and stages. So the race's own list is often shared or full when the next card read appends its result. The append then copies or reallocates the whole list on the path before the line is durable. Reassigning m_journalled from m_race after every record also frees the journal's previous copy, which costs a few milliseconds as well.

I want to stop making the journal's state a share of the race's results. For a non-whole record, I compute the diff once and encode it, and encodeRaceChanges takes the computed changes instead of both races. I then apply those same changes to m_journalled, so its results list stays its own and is only brought up to date. Every other field comes from m_race, shared, because those change rarely and a card read's diff skips a list that is still shared. A whole record still takes m_race as it is. The diff and apply helpers, and the new encodeRaceChanges signature, still need checking in the journal encoding code, and apply has to produce the same state the encoded line describes.

The idle-time step changes purpose: instead of unsharing, it makes both lists ready to append. I handle the journal's list first, then the race's, because once the journal has its own copy the race's list is often no longer shared. A list counts as ready only if it is detached and has at least 256 free slots. Otherwise I rebuild it with room for a quarter more entries, or at least 1024 more, and never less than its size plus 256. Participants are no longer copied here; only results grow on every read. The step checks sharing when it runs, not when it is scheduled, because the autosave that follows the commit hands the race out in the meantime. It is queued only when a writer exists, and at most once at a time.

I schedule it after adopting a new document, after each record, and from a new saveJournalled step. saveJournalled holds the autosave's work after the journal record: it stops the retry timer, schedules readiness, and then stamps and writes. It is split out so that an operation which has just written its own record can skip comparing the whole event again.

Two related fixes go in with this. writePendingFullFiles restarts m_sinceFullWrite when it enqueues a write. Otherwise, for a newly opened event, every change before the first write outcome would queue another full write, and each snapshot would copy the list again. ContentViewModel keeps only the name, stages, active stage and multi-stage flag, so it never holds a share of the results.

A test should replay streams of reads, notes, deletions and idle turns with full writes held off. Each journal line should carry exactly what its operation changed. The journal replayed onto the files written before the stream should reproduce the store's race, except for journalThrough, however the store rebuilt its lists in between. The idle turns matter, because they exercise the rebuilt lists against the journal's state.